The window now has a menu bar, but the keyboard-access test only checks Alt mnemonics on the shared buttons and page buttons. A menu title's letter can silently clash with a button's letter. The test should treat menu titles as always-present keys that nothing may reuse. It should also accept that the Commands page's restore-defaults button has no mnemonic, because every letter in its caption is already in use.

Today the test gathers altKey of each shared button into `shared`, requires each one to have a key, and checks that the list has no duplicates by comparing it with its QSet. Then, for each visible page, it groups buttons by caption. A button must have a key exactly when its caption is unique on that page, and those keys are added to a copy of `shared`, probably to be checked for clashes further down. Menu bar titles are reachable from every page, just like the shared buttons, so the natural place for them is `shared`, not a separate per-page pass. I loop over `w.menuBar->actions()` and add only titles that have a key. A menu with no ampersand should not fail the test, since the test's purpose is to catch clashes. That requires including QAction and QMenuBar.

Once menu letters are reserved, RestoreDefaultSettings on the Commands page has no free letter left. I make a narrow exception by pointer (`f.ctx.pages.commands->RestoreDefaultSettings`), with a comment, instead of loosening the rule for every button. The test then ensures that no menu letter duplicates a shared or page button's letter, and that this one button stays without a mnemonic.